Several test files each hand-write the same loop that fills a probability record with identical home, draw and away figures for all 13 matches. The copies are easy to get wrong because the row index is not the outcome order, and one fixture's name no longer fits its figures. These tests should build such records through one shared, clearly ordered way.

Today HomeFavoured loops m from 0 to 12 and writes Value[1][m] = 5000, Value[0][m] = 3000 and Value[2][m] = 2000. That follows the codes in the comment above it: 1 is home, 0 is draw, 2 is away. The row index is not the order people say the outcomes in, so every copy of this loop risks swapping home and draw. Another test's Even fixture already shows the drift: it puts 5000 on draw, so it is draw-favoured rather than even. I want one test-support helper that takes home, draw and away in that spoken order and maps them to rows 1, 0 and 2 itself. Then HomeFavoured becomes a single call with 5000, 3000, 2000, matching its comment word for word.

This file needs the support header included alongside RecordingHost. The other test files with the same loop should use the helper too, and the misnamed fixture should be renamed to match its figures. The helper only places values; it does not make sure they form a valid record. The caller still picks figures that sum to 10000, as 5000, 3000, 2000 does. The tests in this file should pass unchanged. A small test on the helper itself should pin down that the home figure lands in row 1 and the draw figure in row 0, for every one of the 13 matches.